On the Search tab, every result column is laid out at a quarter of the grid's width minus a margin. At the default window size, a found font's name or its file time often gets cut off. After a search, the name, time and size of each hit should show whole. The path column should give up the room for this, and the widths the user set should otherwise stay.

Today LayoutColumns gives every column (grid width - 25) / 4 and nothing else. SearchFonts fills the model with the hits and leaves the widths alone, so a long family name or a formatted time gets clipped. I want the widths fitted after each search, starting from the widths the columns have right now. That way a layout or a user's drag is respected. The name, time and size columns only ever widen to what their texts need, never shrink. The path column pays for that growth, because paths are the longest texts and the ones a user can most easily do without in full. I also won't let the path column collapse: it shrinks at most down to the smaller of its current width and what its own texts need. If it can't give up enough, the total goes over the available room and the grid scrolls rather than clipping names.

I'll keep the arithmetic in a free function that takes the widths, the available room and the needed widths. Then a table test can pin the cases without a widget. The cases: everything fits and nothing changes; name and time grow while the path keeps its texts; the path holds its own width when its texts need more. The needed widths come from font metrics over the heads and the visible rows, and for time and size from the widest text their format can produce, so they stay stable. A UI test should run a real search at the default size and check that the name and time columns are at least their text's advance wide.